When a new cloud sign-in cannot be written to disk (for example because the credentials file would grow past a size the system allows), the link should fail visibly. The user should see "Couldn't save the Dropbox sign-in: …" with the underlying reason and the file path. The half-finished account must not stay linked, and accounts already saved must stay exactly as they were on disk, still readable only by the user. Separately, the dev-hook files that record the sign-in address and the link result should also be readable by the user alone.

The token store writes every Dropbox account into one credentials file, so adding a second account rewrites the whole file. If that write throws, the failure probably escapes from the middle of the link, or it is swallowed and the service still holds a slot the store never recorded. Both leave the user unsure what is saved. I want a write error during linking to become a link failure with a clear message. The service should drop its slot and the old file should stay as it was. The identity backfill and stored-slot removal paths in AuthService also need to stop letting NorvelaError escape. Backfill can quietly retry on the next account details. Removal should log through systemLog.

For the test I link one account first and keep a copy of the file's bytes. Then I add a second simulated account, approve it, and link it while a file size limit sits at the old size plus ten bytes. The old file fits under that limit but two accounts do not, so the write fails inside the store and not somewhere unrelated. The test pins down the exact message text with the path, that second.slot() is empty, that the file bytes are unchanged, and that the store still loads only the first slot. It also checks the file mode is still 0600, so a failed atomic write does not loosen permissions.

Sign-in URLs and results written to the dev-hook directory are also the user's business. So in the existing AppModel test I stat auth-url.txt and link-result.txt and expect mode 0600 on each. Directory creation elsewhere, such as the sync index, goes through the same private-directory helper. That part lies beyond this test.